When a settings save fails, the application has no way to tell the player. The failure can happen inside a mode's end or during start-up, where changing the mode stack is not allowed. Applications need a way to ask for a mode, such as a notice, at those points. The mode should appear once the frame is over, should never end a modal run, and should not leak if the application quits first.

Right now pushMode puts a mode on top straight away. That is wrong for callers like a save-failure hook, which runs where the stack must not change. I want a queue of modes that are owned but not yet pushed. stepFrame's non-modal branch already runs deleteEndedModes at the end of the frame, so that is where the queue belongs. I drain it there only when not in a modal run, because a mode pushed over the modal one would end that run. I also skip the drain when m_bQuit is set. Modes are pushed in the order they were queued, taking from the front one at a time.

In deleteAllModes, modes still in the queue are deleted without ever being started. I do this after deleteEndedModes and update the comment to match. The test should cover three things. A mode queued from inside an update goes on top after that frame. A mode queued during runModal does not appear until the outer frame. A mode queued just before the application goes is deleted unstarted.